The plot window now zooms, through its View menu or by dragging its edge, but the zoom is lost at each start: the program always opens at the design size. Users who enlarge the window to read it have to set the zoom again every time. The program should remember the zoom the user left the window at and open at it next time. The chooser that opens during start-up should also appear at that zoom, not first at 100%.

At present VorselProgram wires up the window's menu handlers in its constructor. start() hands any named file to the form, runs Form_Load, updates the export items and shows the window. Nothing reads or writes a zoom, so the window opens at kMinZoom each time. I want the stored value applied before Form_Load, because the chooser opens modally inside that handler. So start() calls restore_zoom() first. It reads the key from settings_ under plot::kSettingsApp and kSettingsSection, parses it with platform::zoom_from_setting, and applies it only when that yields a value. An empty or unreadable setting then leaves 100%. Only after restoring do I install window_.on_zoom. That way the restore itself never counts as a user change and never triggers a write.

A drag of the window's edge passes through many zooms, so writing on every change would flood the settings store. I use a single-shot QTimer with a 500 ms interval that each change restarts. When it fires, store_zoom stops it and writes the current zoom_percent(). A zoom set just before the program ends would otherwise be lost, so the destructor stores it if the timer is still active. Tests should pin down a few cases: a stored zoom is applied before the chooser shows, a missing or bad value leaves 100%, restoring writes nothing, a burst of changes ends in one stored value, and a pending value is written at destruction.